When an append to a log file fails part-way, for example on a full disk or a file size limit, the partial line stays at the end of the file. The next append then runs into it and both lines are spoiled. The wanted outcome is that a failed append leaves the file holding only whole lines, as it did before the call.

Today append_to_file just calls write_and_close with O_APPEND. If write_all fails after some bytes have gone out, such as on EFBIG under RLIMIT_FSIZE or on ENOSPC, those bytes stay in the file. I want to record the file's size with fstat right after opening and, if the write fails, ftruncate back to that size. Writing to a temporary file and renaming it, the way replace_file does, does not suit an append log, because it would mean rewriting the whole file every time. If fstat fails, I skip the truncate and still return the write error. The truncate's own result is ignored, since the write error is what the caller needs. Because I no longer go through write_and_close, I call close_checked myself and report errno. Another writer appending between the fstat and the truncate would also be cut off, but that seems acceptable here.

The header comment should say that on POSIX a failed write is rolled back. The batch writer of variant files should also switch to replace_file, so a failed rerun keeps the earlier output whole. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, then check three things. A failed append reports "File too large" and leaves the log exactly as it was. A failed replace leaves the old output alone and creates no stray files. A later append succeeds cleanly.